Every geometry change throws away everything the map drawing and the picker keep between draws, even when an edit only changes a few wall or sector values. On large levels, small edits make redraws slow. Edits confined to a few records should cost only what those records cost.

Right now the engine's m_GeometryChanged handler does the same thing for every change. It calls m_Drawing.MarkObjectsDirty() and m_Picker.MarkGeometryDirty(), so objects are reassigned to sectors and the picker's sector boxes are rebuilt. The drawing also looks through each wall's mirror on every draw to decide on the sign colour. The document is gaining an optional ChangeScope for changes that only touch a few records' values, and NotifiedScope() exposes that scope while observers run.

So the handler reads the scope and passes it to m_Drawing.GeometryChanged(scope). That call decides between a full invalidation and updating only the scope's sectors in the mirror-sign table and in the dirty object lists. A scoped change moves no vertex, so the picker's boxes stay valid, and I only dirty the picker when there is no scope. One edge case needs a look: a scope must never cover a vertex or wall-count change, because the picker would then go stale. Tests should check that a scoped wall-flag edit recolours the mirror walls facing it, and that the picker is not rebuilt for it.